Closing a Morse sequence that does not already end in a gap can read through a stale reference to the old event buffer once that buffer has grown. The close step should only read event data that is still valid after any resize.

Right now `morse_sequence_close` binds a reference `last` to `seq->events[seq->count - 1]` so it can check whether the final event's state is already at or past `MORSE_SYM_GAP`. That reference stays in scope across `_grow(seq, seq->count + 1)`, which probably reallocates `events` because the comment says the record keeps no spare capacity. After that call `last` may point into freed storage, so any use of it further down would be a use-after-free that could easily creep in. The code after the resize correctly re-reads `prev` from the new buffer, so the fix is to check the last event's state inline, with no lasting reference. Copying the event by value would also work, but nothing after the check needs it.

The early returns stay as they are: zero for a null, empty or eventless sequence, and one if the sequence already ends in a gap. A test should start with a sequence whose final event is not a gap, close it, and confirm that exactly one gap event is added and built from the right previous event. Ideally it runs under a memory checker so that a stale read would be caught.